Several of our test suites each carry their own copy of the same scaffolding. The results-file tests and the atomic-file tests each build a per-test scratch folder under the system temp directory, named from the process id and the test name, and remove it afterwards. Each also has its own helper that reads a whole file into a string, and the setup-store tests have a third copy of that reader. The copies are identical in substance and will drift apart. I want one shared test-support facility that these suites use, so that new tests get a scratch folder and file reading without copying code.

Right now the results-file test fixture has a SetUp that joins the temp directory path with a name built from a prefix, the pid and the current gtest test name. It creates that folder, and TearDown calls remove_all on it. A PathOf member joins a file name onto the folder, and a free Contents function slurps a file in binary mode through an ostringstream. The atomic-file fixture does the same with a different prefix, "nimbrel-atomic" instead of "nimbrel-results", and has Contents as a static member. The setup-store tests have a ReadStore that repeats the same ifstream/ostringstream dance on home_.SetupFile(). None of this varies between suites except the folder prefix.

I'm pulling this into a shared header under tests/support. It will hold a TempFolder class whose constructor takes the prefix, plus a free FileContents function. An RAII member is a better fit than a base fixture class with SetUp/TearDown. The fixtures then only need to declare `TempFolder folder_{"nimbrel-results"}` and keep their thin PathOf wrappers. That way they don't have to inherit from something new, and cleanup runs even if a fixture later overrides SetUp without calling the base. TempFolder exposes Path() returning the filesystem path and PathOf(name) returning a string. The call sites that passed the folder itself as a bogus write target now use folder_.Path().string(). The atomic tests' EntryCount iterates folder_.Path(). FileContents stays a free function because the setup-store tests have no TempFolder and just need the reader.

There are edge cases to keep. The folder name still has to include both the pid and the test name, so parallel test processes and separate tests don't collide. TempFolder should read the test name from the gtest UnitTest instance at construction. That works because fixtures are constructed per test, inside the test's lifetime. Construction must create the directories, and destruction must remove_all without throwing, since it runs from a destructor. FileContents must open in binary mode so the golden-layout comparison stays byte-exact on line endings and escaped characters.

Once the helpers move out, the results tests no longer need filesystem, fstream or sstream, or the fs alias. The atomic tests drop fstream and sstream but still use filesystem for symlinks and directory iteration. The setup-store tests drop sstream but keep fstream for writing the store. The support header has to be reachable on the test include path as "tests/support/TempFolder.h", and that still needs a look in the build setup. Any other suite with its own copy of this scaffolding is probably worth converting too.

No new test is required. The existing suites already pin the behaviour, and they should pass unchanged. That covers the golden written.nbr comparison, the names list contents, the failed save leaving the previous file intact, and the atomic write's single-entry count after a failure. The last one is the sharpest check: it confirms the shared folder starts empty for each test.